The LZWX decoder takes the caller's expected size as a cue for how much memory to set aside, though it only needs to be an upper limit. A stream can claim up to 1.5 GB, a size its length allows, while it really decodes to a couple of megabytes before it runs out. The decoder should hold memory in line with the output it actually produces and treat the claim only as a ceiling. Round trips must stay exact, including outputs that grow past the decoder's first buffer. A failed decode must leave no memory behind.

The decoder probably sizes its output from `expected` before it reads a single token. Then a claim that passes the `lzwxMaxDecodedSize` check still costs as much memory as it names, even when the stream ends far sooner. I want the output to start small and grow as bytes are produced. The claim stays the point past which decoding is refused. That moves the risk into the growth path. So the round-trip inputs need dense streams whose output crosses the first buffer's limit and any later ones. I add runs of 0x5A at 65535, 65536, 65537 and 131073, probably around where growth happens, next to the existing sizes up to 300000. I also add a 200001-byte input made of a 7-byte period. Its back-references copy across a growth point with a distance other than 1, which a single-byte run cannot test.

For the ceiling I need a case where the claim is legal but the stream falls short. I compress 2 MiB of text, assert the stream is longer than 450000 bytes, and cut it to that length. I claim 1500000000 and assert `lzwxMaxDecodedSize` of the truncated length is at least that. This keeps the stream-length rule from rejecting the claim on its own. The decode must return nullptr, and `memLiveBytes` must be back where it started, so nothing leaks on failure.

`memLiveBytes` only says what is left after the call, not what the call held at its worst. So I bound the growth of the process's peak resident set. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident set, and /proc/self/status reports it. Where the reset fails or no VmHWM line appears, the test skips rather than pass for no reason. The bound is 64 MiB over the base. That leaves plenty of room for a buffer that doubles on the way to 2 MiB, and it is far below anything near the claim. One limit: resident set only counts pages that are touched. The test therefore pins allocations that are cleared or written up front, rather than address space that is reserved and never used.

The test file needs `<fstream>` and `<string>` for the two /proc helpers. I still need to check that the decoder itself, in its own file, grows its buffer, frees it on every failure path, and still rejects output past the claim.